When I drop or open a file that is already in the image list, a second entry with the same name appears instead of the existing one being refreshed. The duplicate turns up even when the path is spelled differently, such as with an extra "./" segment. Loading a file that is already open should instead reload its existing entry and say so in the message, so the list stays unambiguous. Separately, the File > Reload and File > Remove submenus and their per-image items, plus the Viewer > Image list toggle, should echo their on-screen places like the other menu items, so tests can click them.

Right now `ImageListRoom::load` walks the paths and calls `loadFile` on each one unconditionally. Nothing checks whether an entry already came from that file, so dropping the same image twice gives two entries with the same name. `reload` already knows how to refresh an entry in place through `images.replace(entry, source, &error)`. What is missing is the lookup from a path to an existing entry.

For that lookup I use `std::filesystem::equivalent` against each entry's `source` instead of comparing strings. The user may spell the path differently, for example `dir/./grey.png`, and a string comparison would miss that. I use the `error_code` overload so a missing or unreadable path simply counts as not equivalent and never throws. I skip entries with an empty source, because those were not loaded from a file. When a match is found, I reload that entry and skip the fresh load. The message should name both the stored source and the path the user gave, so I factor the body of `reload` into a `reloadSaying(entry, why)` that appends a suffix. The plain `reload` passes an empty suffix, so its message text stays the same. If the replace fails, the existing "not reloaded" message still applies and the entry keeps its last pixels.

The menu part comes from a test gap. `FieldEcho` notes item rectangles, but the submenus in `menu` call ImGui directly, so their items have no echoed place. The new `FieldEcho` helpers bundle the ImGui call with `noteItem`. I switch the `Viewer/Image list` toggle and the `File/Reload` and `File/Remove` submenus to these helpers, giving each image item a name of the form `menu + "/" + name`. Two images can share a display name, so I wrap each item in `ImGui::PushID(entry)` to keep ImGui's IDs distinct. The echo names would still collide in that case, which I accept for now. The render and panel menus get the same treatment elsewhere, dropping their separate `noteItem` calls.

There is one subtlety with submenus. ImGui gives the title's rectangle only outside the open menu. That is why `beginMenu` notes the title when the menu is closed and `endMenu` notes it after `EndMenu`, so no zero-size place is echoed.

The tests should pin down two things. First, dropping a file, rewriting it, and dropping it again under a `./` spelling leaves exactly one entry, with the new pixel value and the "(… is already open)" message. Second, File > Reload > ramp.png can be clicked by its echoed place, and every echoed item has positive width and height.